The fuzz harness still drives the component split through the graph's own findCC, which builds every component graph in full. The split now lives separately as a labelling that reports per-component node and adjacency counts and builds a component's graph only on demand. The harness should exercise that labelling and check that its counts agree with the built graphs. Its header comment should also say that relationship files are inputs.

Today the harness loops over g.findCC(type) for SCC and CC, checks each component has at least one node, and sums nodes and edges so the totals can be compared with the whole graph. Since the split moves out of the graph into a separate labelling, only that labelling carries the counts that callers will read without building graphs. If those counts drift from what graph(i) actually builds, nothing in the fuzzer would notice. So I include graph/components.h, construct Components split(g, type), walk i from 0 to split.count(), build split.graph(i), and require c->nodes() to be positive and equal to split.nodes(i), with c->edges() equal to split.edges(i). The sums keep feeding the existing total check, which still catches a labelling that loses or double-counts nodes or adjacencies.

Building every component here is deliberate. Fuzz inputs are small, and full builds check every count. Loops and undirected adjacencies under SCC are the cases most likely to disagree. I also widen the header comment to cover relationship files.